The host can be worn down by one machine in three ways that the attack suite does not yet cover. A machine that keeps many connections open and says hello on each can push an honest joiner from another machine out of the newcomer places. A connection that has proved nothing can announce a frame as long as the largest game frame, and the host waits for all of its bytes. Session queries sent from hundreds of ports can get far more answers than intended, even while a new host takes over. I want attack rows that prove the host holds up in all three cases.

The attack suite already has `SilentConnections`. It keeps eight TCP connections open that never send anything, reopens each one the host closes, and counts those still open after 6 s. Every connection comes from the same address as the honest games, and the only thing it can test is the hello timeout. The host is now changing: newcomer places and hello allowances are shared by source address, an unproven side is held to the length of the opening frames, and query answers are limited per address instead of per address and port. To test any of this, the suite needs traffic that the host sees as coming from a different machine.

That is the job of a new helper, `FromOtherMachine`. All of 127/8 is loopback, so the helper binds to 127.0.0.2 while the honest games speak from 127.0.0.1. It also sets SO_BROADCAST, because datagrams go to `kLoopbackBroadcast`. It sets IP_BIND_ADDRESS_NO_PORT so that a stream's port is picked at connect time, which stops closed connections from using up the ports. A stream connect counts as started if it returns zero or EINPROGRESS, and any failure gives back an invalid Fd. When the hello flood closes a connection it sets SO_LINGER to {1, 0} first, so the connection is reset. That should keep sockets from piling up in TIME_WAIT, though I have not confirmed how much it matters.

I am turning `SilentConnections` into a general `HeldConnections(first, limit)`. It keeps the same loop of eight connections, but each one sends `first` once it connects, and the deadline is a parameter. A connection counts as held only if `WriteSome` returns zero or more. With an empty `first` and 6 s, it behaves exactly as the old attack did. `HugeHelloHeads` then writes a length word of `kMaxFramePayload + 1`, which the parser counts as including the type byte, so the payload is `kMaxFramePayload`. It adds the Hello type and pads the whole write to a megabyte. The ordinary frame limit accepts that length, so only the new per-opening limit can end the connection. The row expects the host to close each connection within 1 s and to log "frame too long". The session test covers the same check on the member side, using a challenge head.

`HellosFromAnotherMachine` keeps 32 connections from the other address running at all times. It waits for each one to become writable, sends a hello built from the session's app and instance, and resets the connection when the host answers or closes it. It also resets on POLLERR before the hello is sent. A slot whose Fd is invalid goes into the poll set as -1, so it gets no events and is simply retried on the next round. The attack starts before the joiner, and the row expects "more hellos from one address" in the log. What it pins down is that the second honest machine logs no "net: no welcome", meaning it gets in on its first try.

`QueriesFromManyPortsAsTheHostDies` opens 500 datagram ports and sends 20 queries every millisecond, which is about 20,000 a second, on the `HostDies` setting. A separate thread kills the host after one second, waits for `NewHost`, and calls `ExpectBackAsItself` on the third member, so the test also shows that a search still finds the successor during the flood. The check is that answers, drained from the next port in the rotation, are at most a tenth of the queries sent. Keying the limit by address rather than port is what should keep that ratio.

The host's own limits, the new payload bounds in the frame header and the `limit` argument to `ParseFrame` all change alongside this. The version bump is probably needed because of the change to query length. The three new rows go at the end of `kAttacks`, the first two each with the log line it counts.